The TUN device header mixes Windows and Linux details with `#ifdef _WIN32`. These are the Wintun library path, the `configure` switch, `kWintunLibrary` and the ring size. Every shared header that does this gets harder to read and change. The shared header should describe only what both systems have in common, and each system's settings should live with that system's own code. The service's behaviour must not change.

At the moment `TunOptions` holds the shared retry settings: `tries` defaults to 10 and `retry_pause` to 500 ms. It also holds Windows-only members behind `#ifdef _WIN32`: a `std::filesystem::path library` and a `bool configure = true`. A second `#ifdef _WIN32` block, after the struct, defines `kWintunLibrary` and `kWintunRingBytes`. The header includes `<filesystem>` only for that Windows path. Other headers follow the same pattern: `kSocketPath`, the log path and `kProcessEnvironment` are all guarded inline. So I am moving everything to one mechanism, `varkolin/platform.hpp` with `VARKOLIN_PLATFORM_HEADER(x)`, which picks the per-system header.

I want `TunOptions` to derive from a per-system `TunPlatformOptions`, not to carry a nested member. That way callers that write `options.library` or `options.configure` on Windows keep compiling unchanged. On Linux the base is probably empty, so the struct should stay the same size and stay an aggregate. The Windows members and the Wintun constants move into tun_windows.hpp, and tun_linux.hpp needs at least an empty `TunPlatformOptions`.

Designated or brace initialisers of `TunOptions` now have a base to account for, so every place that builds one needs a look. I also need to check that nothing else still picks up `<filesystem>` through this header. For tests, I want the existing device tests to build and pass on both systems, with `configure = false` still reachable on Windows, and a check that the defaults of `tries` and `retry_pause` are unchanged.